The simulated GPT writer names partitions wrongly: any partition that is not the Microsoft reserved one gets "Basic data partition", so an EFI system partition carries the wrong name. Partitions should be named the way Windows' tools name them for their type, so the simulated disks look like real ones.

Today WriteGptTable picks an entry's name from the profile partition: if its fs is "raw" and it has no gpt_type, it is "Microsoft reserved partition", and everything else is "Basic data partition". So the EFI system partition at the first entry is written as basic data. The test in this file only checks that the first entry's name starts with 'B', so it quietly locks in that mistake. The name should follow the type GUID already placed in the entry, not the fs field. A small helper mapping kGptEfiSystem and kGptMicrosoftReserved to their names, with basic data as the default, keeps name and type together.

The test needs to pin this down: the first entry's type GUID must be kGptEfiSystem and its name must start with 'E', and the basic data name now sits at the third entry, at offset 2 × 144. The check on the Microsoft reserved type at the second entry stays as it is.